The product register's benchmark times typed searches in the search box against plain SQL seeks. The only figure it gives is the whole register against a bare seek. Nothing separates the cost of the Qt widgets themselves, meaning the line edit and the grid moving its current row, from the cost of the register's own logic. Without that split, a high register/plain ratio can't be judged. The benchmark should also time each typed search with the register's widgets alone, reaching the same rows, against the same plain seeks, so the widget floor shows up as its own ratio. The customer benchmark should get the same treatment.

Today each typed-search case, a Tecla, gets two timings. The "/register" side reopens the list in the key's order. It does this by calling the first list's registro, setting ComboBox1 to kOrdemNome and then to the key's ordem, and then types each prefix that digitado produces into EdPesquisa. The "/plain" side prepares the selection plus the seek with LIMIT 1 and reads one row per prefix. The ratio between the two lumps together widget cost (setText on the line edit, repainting, the grid's current index moving) and the register's own query and model work. I want a baseline that holds only the widget part.

The design I'm going with is a shared helper, which I'm calling WidgetFloor and putting in its own header. It takes the line edit and the grid and replays the typing: each text goes into the edit, and the grid's current row is set to where the register would have put it. Its type method needs to know those rows. Working them out inside the timed loop would bring back the very register logic I'm trying to leave out. So I record them once beforehand, by driving the real register and reading DbGrid_FoCadProduto->currentIndex().row() after every setText. Each Tecla gets a linhas vector for this, so ts can no longer be const. A guardaLinhas pass fills it before any benchmark is registered.

The reopen-in-order sequence now appears in three places: recording, the register case and the widgets-only case. I'll pull it into abreNaOrdem. Setting kOrdemNome first and then the target order matters when the combo already shows a target other than the name order, because otherwise the combo wouldn't emit a change and the list might not reopen. The helper keeps that ordering. Clearing EdPesquisa after each key's recording leaves the form as the timed cases expect to find it. abreNaOrdem calls ls.front().registro() first, so the active-products filter is restored whatever the previous case left behind.

For the comparison, the widgets-only pair reuses the exact same plain lambda, registered under the name with ", widgets only" and "/plain". That way RatioReporter pairs it just as it pairs the other cases. These names are longer than the reporter's fixed 26-column field, so the reporter has to size its name column to the longest case name, with 26 as the minimum, and print the "above" note as a suffix. The customer benchmark gets the same linhas field and the same widgets-only pairs. Its initializers are reflowed as part of that work, and so are a few long lines here.

Edge cases: a prefix that matches nothing may leave the grid's current row at -1 or unchanged. The recorded row is whatever the register produced, so the floor replays it faithfully, and WidgetFloor has to accept an invalid row. The recording also has to see the same data and order as the timed run. Since both go through abreNaOrdem on the same fixture, they do.

A test should pin down a few things. First, the linhas vector for each key has one entry per prefix from digitado. Second, replaying through WidgetFloor leaves the grid on the same final row as the register did. Third, the reporter prints every widgets-only pair with its full name and a ratio, not truncated or misaligned.